Two audio decoder test files each carry their own copy of the loop that feeds packets to a decoder, pulls frames until it is told to try again, sends end of input and records the first error. The copies have already drifted apart: one counts samples and tolerates a "try again" reply from sending a packet, the other does neither. I want one shared decoding helper in the test utilities that every decoder test uses, so that all decoder tests decode the same way.

The libopus test defines a local Frames struct and a decode function that sends each packet, drains receive_frame until Again or Eof, then sends std::nullopt and drains again, keeping the first real error. Another test file has a nearly identical Decoded struct with decode_all, which also sums nb_samples, takes packets by value so it can move them into send_packet, skips an Again error from send_packet, and can leave out the flush. The plan is to move Decoded and decode_all, keeping the superset behaviour, into kestrune::testutil: declare them in the testutil header with the flush = true default and define them in its source file. The header then needs the decoder interface include for AudioDecoder and CodecError. The other test drops its local copy, and this file drops Frames and decode and calls decode_all.

I keep the more complete version instead of the libopus one because a decoder may answer a packet with Again when its output is full. The local decode would record that as a failure, and this is probably only harmless now because pull runs after every send. The samples field costs nothing here. Since decode_all takes its packets by value, passing dm.packets copies them, which matters because the same packets go to both decoders, and rest is passed twice as well. expect_same_frames changes only its parameter type to Decoded, and it still compares frames and errors.

The test needs no new assertions. It should still show that our libopus decoder gives the same frames and output_format as FFmpeg's, both from the start and after a reset partway through. The other test should also pass with the shared helper, which needs a look once it is updated.